The preset listing only offers the 24 classic formats (AVI, MPEG, FLV, iPod, PSP, mobile, low-bitrate MP3, M4A, WAV). Users want current choices such as H.264 MP4 at several heights, VP9 WebM, MKV, 320 kbps MP3, 256 kbps M4A, Opus and FLAC. These should appear in the CLI preset list after the classic ones, each with its own number, short name and caption, and be selectable by either.

Right now the CLI's preset listing prints one line per preset: number, short name and caption, separated by tabs. The CLI test pins exactly 24 lines and checks a few fixed rows, such as line 20 being mp3-128 and line 23 being wav. Once the table grows past the classic 24, that count breaks. What the test should pin is that the classic rows stay exactly where they are and the new ones follow them in table order. So I assert 35 lines, keep the existing checks on lines 0, 1, 20 and 23, and check one full new line, the 101 mp4-720 row at index 25, so the id and caption formatting are covered too.

For the other new rows I only compare the short name against the expected order, from mp4-480 through flac. I cut it out between the first tab and the last tab. Captions like "MP4 (H.264 same size as original)" have no tabs, so that cut is reliable. The existing uniqueness check on number plus name still runs over all lines, which catches a new entry that repeats both the id and the name of another. Other tests that counted every preset need to use the classic count instead, because their tables cover only the classic 24.